The table reader misreads some failure-time columns without any warning. Numbers that are really moments, such as Unix seconds or milliseconds under headers like "created_at", or a spreadsheet's date serial numbers under "Opened", are taken as times since the start of testing. In semicolon-separated files, "1.234" is read as a decimal even though a spreadsheet may have meant 1234. Such files should be refused with a message that says what the column holds and how to read it correctly. A user should also be able to say the points are decimal points with --decimal-point.

Today the reader sees only numbers. A column under "created_at" holding 1709284500 is typed Number and read as a failure time. Serial days like 45231,5 under "Opened" become cumulative times of about 45,000. When --timestamps is given, ReadCell hands every cell to TimeBase::Measure, which reads written date-times, so a Unix-time column cannot be used even when the user asks for it. In Decide, a semicolon file with any comma switches to decimal commas. Without one, a point is silently a decimal point, although "12.500" in such a file is very likely twelve thousand five hundred.

For moments, I decide per column during Decide, right after the header is settled. That is the point where the sample and the column types are still available. A number column is examined only when its header names moments (NamesMoments) or when --timestamps is given. Otherwise an ordinary column of large numbers would be misjudged. I take the least and largest parsed values in the sample and pass them to MomentsOfSize. Serial days are accepted only under a naming header, because 20000 to 80000 is a plausible range for real hours. A matching column becomes DateTime, and I record its kind. Once the failure-time column is chosen in DecideColumn, RefuseMoments checks it before the --timestamps handling runs. Serial days are always refused, since the file cannot say whether the 1900 or 1904 system wrote them. Unix time is refused with the shared "read them as times…" hint unless --timestamps is given. In that case ReadCell parses the number, divides milliseconds by 1000 and calls the new MeasureUnixTime. A cell that is not a number is refused with the column's description. I pull that hint text out into kReadAsTimes so the existing date-time refusals and the new ones use the same wording.

A header is not always there. In Finish, when there is no time base, I check the first and last values against the Unix ranges. If they fall there, the data is cumulative, and the spread is under a hundredth of the first value, the numbers are almost surely epoch times. Real times since the start of testing start small and grow. The cumulative condition and the small spread keep legitimately large failure times from being refused.

For points, I note sightings only for values actually read. This applies in semicolon files without decimal commas and without --decimal-point. MayBeThousandsGroup accepts an optional sign, one to three leading digits with no leading zero, then a point and exactly three digits. Any other cell containing a point or an exponent counts as proof of a decimal point. At Finish, an ambiguous sighting with no proof is refused with both readings spelled out. If proof exists, I add a note naming both lines. Deciding at the end, rather than at the first "1.234", lets a later "2.5" settle the question.

--decimal-point also has to stop the automatic decimal-comma choice in Decide. That way "1,5" in another column no longer flips the file.

Tests should pin the exact refusal texts: the ambiguous "1.234"/"12.500" file, serial days under "Opened" with the 1900/1904 wording, and Unix seconds under "created_at". They should also pin the note when "2.5" resolves "1.234", and that --decimal-point reads 1.234 and 12.5 while ignoring the comma column. Headerless epoch refusal and reading Unix time with --timestamps deserve cases too.